Clicking a row in the popup list box does not work the way a drop-down list should. A mouse press should select the row under the cursor without taking keyboard focus from the owning control. Releasing the button over that same row should fire OnClick, so the owner can take the value and close the list. Today the list only follows the mouse through hot tracking.

Right now TEcPopupListBox maps WM_NCPAINT, WM_MOUSEACTIVATE, WM_MOUSEMOVE and CM_FONTCHANGED. Hot tracking in WMMouseMove uses ItemAtPos with true to find the row under the cursor and calls SetItemIndex when that row differs from the current index. Button presses probably fall through to the default list box handling. That handling would likely focus the popup and take focus away from the owner, which a popup must not do. It also does not give the owner a clear moment to accept the row. I'll handle WM_LBUTTONDOWN myself: look up the row and call SetItemIndex when there is one. I'll also map WM_LBUTTONDBLCLK to the same handler, so a fast second click acts like a plain press instead of reaching the default code.

On WM_LBUTTONUP I'll call DoClick only when the row under the cursor is valid and equals ItemIndex(). That way, releasing outside any row does nothing. Hot tracking during a drag also keeps the index matching the row under the cursor, so a release over a different row still counts. The header needs the two new declarations and a comment on the press/release contract. A test should check several things: the press selects without moving focus, the release over a row fires OnClick exactly once, the release off the rows fires nothing, and a double-click does not trigger the default behaviour.